Today, if a single queued entry has a line feed (or NUL) in its source or destination path, saving the queue fails outright. The old file stays as it was and only an exception error gets logged. One odd file name shouldn't cost the user the whole saved queue. Every other entry should still be saved with its FROM/TO pairing intact, the skipped entry should be logged, and the status should report the true record count.

Right now SaveQueue numbers each entry with i + 1 and hands From and To to TIniWriter::WriteString. WriteString throws invalid_argument when a value holds a line feed or NUL. The catch block logs "Exception Error: …", and because ReplaceFileContent is never reached, the previous file stays on disk. So one directory entry with a newline in its name blocks every save after it. I'd rather leave WriteString strict, since it's the last guard against a value breaking into the next line. Instead I'll pull its test out into a shared IsStorableValue and check each pair before writing it. If either side fails the check, I skip the pair and number the next one with a separate written counter. That way the FROM-n/TO-n/DONE-n/MOVE-n keys stay contiguous and the later entries keep their pairing. Using i + 1 would leave a gap, and whatever reads the file back might not handle that.

I'll collect the skipped From paths and log each one only after ReplaceFileContent succeeds. That keeps a failed write from also reporting skips that never mattered. The "Queue Saved" status has to use written rather than lines.size(). The old test expecting the save to fail gets replaced by one with three entries where the middle From contains "\nFROM-3=…". It should check that the file holds exactly records 1 and 2, with the third entry's done flag carried over, that one log line names the path, and that the status reads 2 records.